When a glTF material from Blender has no image, converting the model to the game's format writes no texture for it. The game then finds no NAME.BMP for that material, and the material loses its look.

Such a material should get a texture file of its plain colour, converted from linear to sRGB, in a form the game reads. Blender's default grey (0.8 linear) should come out as 231. The from-scratch Blender test should check this instead of checking that no file exists.

Today the test for a sphere made in Blender checks that Stone.BMP is written the right way up and that Moss.BMP does not exist, because Moss has no image. The conversion only gathers an image index per material name, through imagesByName and texturesOf. A material with just a base colour therefore gets nothing. I am widening that to a look per name (looksByName, MaterialLook), so a plain colour can become a texture too. The colour has to go from linear to sRGB: 0.8 linear is 231, and the test should pin that exact value. It should also pin the alpha of 255 and the bit depth the game expects. The header byte at offset 28 should read 24, meaning 24-bit.

The test will decode the file with decodeImage, which needs the texture header. It checks the first pixel instead of reading raw BMP offsets as it does for Stone. It must also report the decoder's `why` text when decoding fails.

Side files also need more than name and bytes now. One may replace an existing file or only be written where none exists, and that choice should show up in the lines printed. So SideFiles becomes a vector of SideFile structs, and writing goes through writeWithSideFiles with notes. Batch output that converts models whose textures are missing will gain a not-found line, and those batch tests need updating to match.